Sheet pieces from the skin are all drawn through one global blit routine that callers swap in and later swap back. It works, but it is hidden state. A shadow or mask drawing has to save the routine, replace it and remember to restore it. Setup code and tests have to call an install routine before drawing anything. A forgotten restore or an early return leaves every later frame drawn the wrong way. Each drawing call should state explicitly how its pieces are blitted, so that no global setting exists to set up, leak or restore.

Right now shadow_draw saves the current routine with ge_set_blit(shadow_blit), draws either its own image or the template's corner, edge and tiled slices through ge_draw_piece and ge_tile_piece, and then calls ge_set_blit(old) at the end. The skin module keeps g_blit, which defaults to img_draw_rect and survives ge_init. The frame drawing and ge_frame_mask borrow the same global in the same way. The trouble is that correctness depends on every path reaching the restore. The early `if (w <= 0 || h <= 0) return;` happens to come before the swap, but any return added later between the swap and the restore would leave the shadow blit installed for all later screen drawing. Tests and the fuzz harness also have to call ge_set_blit(img_draw_rect) as a ritual before they draw.

I want the blit routine to be a parameter. ge_draw_piece and ge_tile_piece will take a ge_blit_fn as their first argument, and draw_frame will take one and pass it down. ge_set_blit and g_blit go away. shadow_draw will pass shadow_blit to each of its nine or so piece and tile calls and will no longer touch any state. I considered a scoped guard object that restores the routine on exit. That still leaves a global that other code can see and that reentrant drawing can tangle, and it keeps the setup call in tests, so passing the routine explicitly is cleaner. Screen drawing passes img_draw_rect, and the mask path passes mask_blit.

Every other caller of these two functions has to change too: the frame drawing, the title bar and bar helpers, probably the bevel and element drawing, and ge_frame_mask. The header comments need updating, including the frame mask note, which should now say only that the origin is not applied. The test fixtures, the golden scene and the fuzz harness must stop calling ge_set_blit.

The mask test that counted calls through a swapped-in routine and checked the restore no longer makes sense. It should just check coverage values in the mask, for example that the mask value at (5, 5) is 100, and that the origin is ignored. The shadow and golden image tests should still render exactly as before, which confirms that the shadow pieces still go through shadow_blit.